On POSIX, the console front end converts the template path from the command line to UTF-16 using the data file's code page. When that code page differs from the locale's character set, file names with non-ASCII characters get mangled and Word cannot open the template. Paths should be decoded in the locale's encoding, which is the encoding they arrive in.

Right now `OpenTemplate` turns `templatePath` into the UTF-16 file name with `env.codePage.ToUtf16`. That is the code page for the data file's and the program's texts. But the path comes from argv, encoded the way the user's locale encodes it, so any non-ASCII byte in a path is decoded with the wrong table. I'll give `RunEnvironment` a second code page reference, `fileNameCodePage`, kept beside `codePage`, and have `OpenTemplate` use it. That keeps the text code page the same for document content and dates. It also keeps the choice of encoding in the front end, which knows the platform.

In the console front end I'll read `nl_langinfo(CODESET)` once and cache a `word::CodePage` built from it. The edge case is the plain C locale, which reports "ANSI_X3.4-1968". Modern systems name files in UTF-8, so I'll map that value to UTF-8 rather than treat paths as ASCII. Every other place that builds a `RunEnvironment` probably needs the new field too, so those still need a look. A test should check that a UTF-8 template path with accented characters reaches `DocumentsOpen` intact while the data file uses a different code page, and that the C locale falls back to UTF-8.